The animation timers for the blinking sign or cursor and the orbiting camera run or stop wherever each caller happened to leave them. As a result they keep waking the widget when nothing they animate is on screen, and they can miss starting when it comes back. They should run exactly while their animation is visible, including across every GUI state change.

Right now setRotation starts cameraTimer whenever rotation is switched on and stops it when switched off, no matter whether the scene is showing. The blink timer is started by the master-server wait and stopped in endServerlistWait by a hand-written check of base and top states. Neither timer notices when the GUI stack changes later, so a menu pushed over the game leaves the camera timer running, and returning to the game does not restart it. Instead of adding more scattered conditions, I'll have the GUI state stack call a change callback after every operation. In GLWidget's constructor that callback reconciles both timers from the same predicates the frame loop already uses, blinkOnScreen and orbitOnScreen, the latter combined with rotating. setRotation and the menu code will call the same reconciliation.

The stack needs a third constructor argument for this hook. The hook must fire even when no new top is applied, for example when the base changes under a menu or a screen is put beneath an error. A test should pin down exactly that. The rotation test also needs updating: the camera timer must stay idle until a game base is set, and the master-server test must push the server list first.